When DOOR.SYS line 17 (the last call date) is not a plain date, the reader rebuilds it by character positions and garbles it: an empty line becomes "--", "1/2" becomes "1/--/2", and "12/31/1993" loses its century. WWIV writes "Never." there on a user's first call, and the door then writes the mangled text back into DOOR.SYS. Only a real MM/DD/YY or MM-DD-YY date should be turned into the dashed form. Any other text should be kept in LastCallDate and written back exactly as it was read, so the file survives a pass through the door.

Right now the reader takes line 17 apart by fixed character positions and joins the pieces with dashes. It does this whatever the line holds. For a proper "12/31/93" that works and gives "12-31-93". For anything else it produces nonsense: "--" from an empty line, "1/--/2" from "1/2", and "12-31-93" from "12/31/1993", which throws the century away. Because the writer sends LastCallDate back out, the damage lands in the file. The fuzz harness even carries an exception that excuses index 16 from the round-trip check because of this.

I want to convert only when the line really has the shape of a date. That means exactly eight characters, digits in the two-digit fields, and the same separator, either '/' or '-', in both separator places. Anything else is copied through untouched. I could drop the dash conversion altogether, but a well-formed date still comes out dashed today, and I see no reason to change that. I could also parse loosely and accept four-digit years or single-digit fields. But guessing at those means rewriting text the door doesn't understand, and the round trip would still break. A strict shape check and a verbatim fallback keep every non-date line byte for byte.

The edge cases to pin down are an empty line, "1/2", "12/31/1993", mixed separators such as "12/31-93", letters in the digit places such as "ab/cd/ef", dots as separators, and "Never.". Each of these must come back unchanged. "12/31/93" must become "12-31-93", and "01-02-70" must stay as it is. I will fix the expectations in OddLinesAreReadSafely that currently record the garbled forms. I will also add a table test that puts each value on line 17, with "Never." on line 43, then reads, writes, and compares the whole file. The only line allowed to differ is line 17, and only in its dashed form.

With the reader fixed, the fuzz harness no longer needs its exception for line 17. The header comment that describes that exception goes too, and the check becomes a plain line-for-line comparison.